An incremental folder refresh saves the whole message list to the cache, even when only one message arrived or one flag changed. The cost grows with the list rather than with the change. A flag set or a message forgotten after the cache was loaded but before the save can also be overwritten with stale data. Saves should touch only the messages that changed.

Today `refresh` reports flag changes only as a single `flags_changed` bool. Without the UIDs whose flags differ, `sync_on` cannot tell the cache what changed. It calls the full `save_folder`, which compares the whole record. The record was loaded earlier, so any `update` or `forget` made in between is silently replaced by the older summaries. I'll have `Refresh` carry `changed`, the kept UIDs whose flags now differ, in place of the bool. `sync_on` then collects changed, gone and fresh into one list and passes it to a `save_folder` overload that trusts the cache for every other UID. A full, non-incremental sync still uses the whole-record save, because there is no trustworthy cache to merge with.

In this test I want to pin the content of `changed`. In the first refresh the three kept UIDs all have different flags, so `changed` is 10, 5, 4. In the undelete case no kept flags differ, so `changed` is empty even though one message comes back as fresh.